The component-shapes test that checks pin counts and turning against the component rows quietly skips any kind that has no place routine or whose row allows no inputs. So a kind that has a footprint rule of its own but cannot actually be placed, or whose row claims no pins, never gets reported. When one kind with a footprint fails to place, the test also stops there and hides problems in the kinds after it. I want every kind with a footprint rule held to placing on an empty sheet. Every kind's failures should be reported, and the test should stay short.

Right now PinCountsAndTurningFollowTheComponentRows loops over every type below kElementTypeBound. It continues straight past a type when ToolsOf(type).place is null or row.pins.maxInputs is 0. For the rest it places the type in the four orientations and checks the input count against minInputs and maxInputs. It checks the output count against outputs, or against the input count when outputs is kOutputsAreInputs, and it collects the distinct pin lists. After the orientations it asserts that lists is non-empty when the row has a footprint, and expects lists.size() > 1 to match row.turns. The early continue is the gap: a row with a footprint but no place routine, or no inputs, is never checked. The ASSERT_FALSE also aborts the whole test on the first kind with a footprint that fails to place.

I'll stop skipping kinds. Instead, each kind gets a null place when maxInputs is 0, and placement is attempted only when place is non-null. Then every kind ends in one expectation. An empty lists must mean the row has no footprint, and a non-empty one must have (lists.size() > 1) == row.turns. This makes "every kind with a footprint rule places" a claim about all kinds, and the EXPECT keeps going past a failure. Since kinds that were skipped before now reach SCOPED_TRACE, I'll guard against a null row.name there. I'll also fold the input bound checks into one EXPECT_TRUE that prints the count. The header comment should then say that every kind with a footprint rule places.

One thing I need to look at before looping with a uint8_t counter: kElementTypeBound has to be below 256, or the loop never ends. After the change, the test should fail for a row that has a footprint but no place routine or zero maxInputs. It should still pass kinds without a footprint that never place, and keep the pin-count and turning checks as they were.